The print-selection dialog accepts a negative copy count such as "-2" without complaint, and it is unclear what then gets printed. Any count below zero should be reported together with the other problems, and none of that kind printed, just as non-numbers are. Zero stays allowed.

Right now `copies()` turns an empty box into "1" and parses the trimmed text with `toInt`. It rejects the value only when the parse fails, so "-2" counts as valid. That is the whole cause. The smallest fix is to also reject `*count < 0` in the same branch, which adds the same `kBadCopies` problem and returns false. Zero still passes as a deliberate "print none". A negative number is still a whole number, so the message "is not a whole number" would be wrong for it. I'm rewording `kBadCopies` to "is not a number of copies", which fits both cases. The class comment and the comment on `copies()` need to say "whole number of 0 or more".

The existing batchPrint test checks the old wording, so it needs the new text. I'm also typing "1" into txtInvoiceQty explicitly, so the expected invoice print does not depend on what the box already holds. The test should also confirm that a negative count is reported and prints nothing of that kind, while the other kinds still print. A count of 0 should produce no problem and no prints.